The project's helpers are moving into named namespaces: the GBK encoder goes under platform, and globals and window helpers go under app. Tests and benchmarks still call these helpers unqualified, so they stop compiling. They should use the qualified names again and build cleanly.

This autostart test writes a deploy.ynk settings file next to a copied program. It calls gbk::encode unqualified to produce the GBK bytes for the "[建议窗口]" section with "确定=Brackwell". The encoder now lives under platform::gbk, and this file has no using-declaration that covers it, so the bare call probably no longer resolves. The file already reaches platform::autostartFolder by its full name, so qualifying the encoder the same way fits the file's own style. I prefer that to adding a using namespace platform, because a broad using-directive could hide name clashes with the new app namespace.

The same edit is needed across the other tests and the startup benchmark. They should use platform::gbk::encode, app::initGlobals, app::openMainWindow, app::readSetting and similar qualified names. The bytes written do not change, so the test's expectation stays the same: the entry written by the options window still starts the program at the next log-on. A clean build of every test target is the real check.